When the users grid is refreshed from the directory, a found person's data is stored through the connection of the row's own entry. If that store fails, the failure stays hidden: the window still reports "Обновление завершено." and nobody learns which rows were left stale. Each row that could not be stored should be logged with its reason. The other rows should still be stored. The final text should say that some rows' data was not stored, and the number of such rows should be available.

Today DomainRefreshRun looks up each marked row that has an account in the directory (path GlobalLDAP) and stores a found person's data through the connection of the row's own entry. Its result holds only completed, the information text, the directory's answers for the domain information window, and the last answer in DomainData. completed goes false only when a search fails, which ends the refresh. There is nowhere to report that a store went wrong for one row, so the caller shows success regardless.

I don't want a failed store to end the refresh the way a failed search does. One row's connection failing says nothing about the others, so I keep going and count instead. I'll add a size_t failed to TDomainRefreshResult, which needs <cstddef> in the header. It counts found rows whose data was not stored. Each of those rows is logged with its reason, and information then says that some rows' data was not stored instead of "Обновление завершено.". Data is stored at once for each row, under that row's login, so a later failure cannot undo rows already written. Rows that have no account or are not found are not counted in failed. completed keeps its meaning, so the caller still reloads the grid after partial store failures.

The directory-information call elsewhere now returns a JSON object with "UserLogin" and does not ask the directory. ReadDomainInformation probably has to read that format, which still needs a look. I'll also describe its comment by what it reads at start-up rather than by step numbers. A test should pin down several things: the failed count, one log entry per failed row, that later rows are still stored, that completed stays true, and the information text in both outcomes.